When an icon theme directory contains an index.theme that is not a regular file, such as a FIFO or a symlink pointing at one, the icon theme lookup can hang, and this has stopped Pellux from starting. Such a theme should count as not installed, and icon lookups should fall back to hicolor so the application still starts and finds its icons.

The lookup decides whether a theme exists by looking for its index.theme under each search root and then reading that file. Opening a FIFO for reading blocks until a writer appears, so one odd entry in a user's icon directory can freeze startup. The cure is to treat an index.theme that is not a regular file as absent. The check has to follow symlinks and test the resolved target, because a link to a FIFO is just as harmful as the FIFO itself. Refusing only direct FIFOs and still opening links would miss that case. I still need to check every place that reads index.theme, including parents pulled in through Inherits, so that each one goes through the same check.

The test builds a temporary root holding a theme "Trap" whose index.theme is a FIFO and a theme "Linked" whose index.theme is a symlink to a FIFO. Trap also gets an ordinary file named hicolor-only.png at 48x48/apps. That file proves the theme directory itself is skipped, not just its index file: the test expects hasTheme to be false for both themes and findIcon for "hicolor-only" at 48 to return the hicolor copy from the fixture data. The test needs helpers that create FIFOs, links to FIFOs and ordinary files, likely in a shared test-support header.